The elbow-run check reports only the largest bending moment at each bend. It does not say where on the arc that moment occurs. Without that position, the axial force in the pipe at that section cannot be reported alongside the moment. The bend check needs this so combined stresses can be evaluated.

Right now `largest_on` returns a bare double. On the arc, m is m(c) + A·cos(φ − ψ). The function takes the value at `arc.from`, compares it with the value at `arc.to`, and compares each interior extremum where φ − ψ is a multiple of π. It keeps whichever has the greatest magnitude. The angle that produced the winner is known inside the loop but then discarded. The elbow code wants the pipe direction at the peak, (−sin φ, cos φ), so it can project the end force (Fx, Fy) onto it. Computing the angle again from the value afterwards would be fragile and could pick the wrong root. So I'll return a small struct holding both the value and φ, and have `keep` carry the candidate angle along.

The selection logic stays the same. A strict greater-than on magnitude means the first candidate wins ties, and `from` is the starting candidate. For interior candidates the angle is psi + n·π. The guided-run caller only needs the value, so it reads `.value`. The header declaration changes to match.

Tests should check that the returned φ equals `from`, `to`, or the interior extremum angle in each case. They should also check that the value is unchanged from before.